The demo's find-pairs puzzle, the shell collector's table, has fixture tests for single clicks but nothing that plays it end to end in the real program. A player starting a new profile there should be able to click each shell and then its twin, make a wrong pair that puts nothing away, finish all six pairs, and leave through the journal. The saved profile should then show the table finished: every twin gone, the look-alikes still there, the score earned, the first-choice remark said once and the closing line said. Without such a check, regressions in saving or flow go unnoticed.

Today this test file holds nothing but the gtest include, so the find-pairs puzzle is covered only by the fixture tests that drive the puzzle object directly. Those tests check that a click on a non-twin drops the choice and that only the first choice brings the remark. They never run the program, never write a profile and never go through the journal. A puzzle can pass all of them and still save a table that reloads half-done, or raise an alert during a real session.

I want a scripted play in the style of the other flow tests. It builds a TPlayScript on the demo content and starts a TPlayground at Shells.loc with the splash skipped, so no earlier chapter has to be played. It then reads the result back through TGameDataReader. The script waits out the chapter's opening and the welcome line first. That wait matters. The companion fixture test makes sure a click while a line is still waiting on the main channel takes no shell on its own. Even so, the flow should not lean on that guard. It should click only once the line is read.

Next comes the wrong pair: ShellsConch1, then ShellsUrchin1. This is the one mistake the task asks for, and it must put nothing away. After it, the loop over the six groups clicks each "1" and its "2". ShellsConch1 gets clicked again as the first of its pair. That only works if the wrong pair really dropped the choice, so the run checks this as a side effect. The waits are 0.6 between clicks, 1.6 after each second click so the pair can land, and 4.0 at the end for the table's last line. They are guesses at what the animations need and may have to be tuned. Leaving goes through the existing helpers LeaveTheGameThroughTheJournal and QuitNamingAs with an empty name. That way the profile is written the way a player's would be, and Profile01.plr is the one to read.

For the checks, I first require that the run did not time out and exited with zero, and that the brief still points at Shells.loc. The profile entries must contain "loc\\Shells.loc". I then look up objects in that saved location by ID. All twelve twins should be absent, which probably reflects how the save drops taken objects; that is worth confirming while writing it. ShellsPaleScallop and ShellsBlueStarfish should still be present, which guards against a puzzle that sweeps the look-alikes too.

The score should be at least twelve times a hundred. I use at-least and not exact, since the opening or other events may add points. For speech, I gather the Text of every Item in every SpeechLog in Player.cfg. The remark "$#SPEECH#Now click on its exact pair.$" must appear exactly once, even though there are seven first choices, counting the wrong one. "$ShellsAllFound$" must appear at least once. Finally, Data.Alerts() must be empty.

I considered clicking at screen coordinates, as the fixture does. ClickObject by ID keeps the script working if the layout moves, so it is the better choice. The run is recorded to pairs.rec, so a failure can be replayed, and some of the assertions print Run.Output to help diagnose it.